Several of the SQL store test sources are not laid out the way the project's code formatter lays them out. The keyword-records tests have long QVERIFY calls wrapped by hand in a different style. Running the formatter on these files produces unrelated churn, and a formatting check would flag them. The test files should match the formatter's output exactly, so later changes show only real edits. Nothing the tests check, and no SQL text or argument they pass, should change.

In the keyword-records test file, a few statements are wrapped in a way the formatter would not produce. In `init()`, the multi-statement INSERT passed to `m_db->execute` is indented to line up under `QVERIFY(m_db->execute(QStringLiteral(`. The `addNewKeywords` call in `appendAndAddNewKeywordsWriteNewNamesOnce` keeps its first argument list on the `QVERIFY(` line. `addKeywordsToProfiles` breaks right after its own opening parenthesis. The `setEngineForGroup` call sits on a single line that is probably too long. Each one compiles and runs fine. The only problem is that it differs from the formatter's output.

The likely cause is that these lines were wrapped by hand, or with formatter settings different from the project's current ones. The formatter's rule is to break after the outer `QVERIFY(` and indent the whole inner call one level when the inner call cannot fit alongside it. That is the layout I want for all four statements. The first argument of `addNewKeywords` then starts right after `store->addNewKeywords(`, and the second argument is aligned beneath it. `addKeywordsToProfiles` gets the same treatment.

I could edit these by hand. I could also fence them off from the formatter, or loosen the formatter configuration. Hand edits tend to drift again on the next run. Excluding blocks or changing the configuration would only hide the mismatch across the whole test suite. Applying the formatter and accepting its output is the only option that stays stable. The other store test files get the same pass in this change: the profile-records tests, and the history tests, including their `QTest::newRow` data rows, where the formatter breaks the `<<` chains differently.

The main edge case is the adjacent string literals. The SQL in `init()` is built from several pieces concatenated at compile time, with an embedded `\n` separating the two INSERT statements. Re-indenting must not merge, split or alter any piece. Otherwise the resulting SQL text, and so the fixture rows, would change without anyone noticing. The braced initializer lists of `QStringLiteral` values passed to `addNewKeywords`, `addKeywordsToProfiles` and `setEngineForGroup` need the same care, including oddities that the tests depend on, like the padded `" c "` and the empty string. Token order has to be identical before and after. Only whitespace may differ.

No production behaviour is involved in this file. The existing tests are the check: each slot, such as `keywordExistsOnlyLetterForLetterInItsProfile` or `setEngineForGroupKeepsOneRow`, should pass exactly as before. Re-running the formatter over the file afterwards should leave it untouched, which shows the layout is now the formatter's own. I'll also check that no test data changed by comparing the files with whitespace ignored.